The material-usage form builds its three tabs (fertiliser, pesticide, seed) by hand. Every caption label and its input box get their own hard-coded top coordinate, and the 30-pixel row spacing is repeated by hand dozens of times. Adding, removing or reordering a row means renumbering every row below it, and it is easy to misalign a caption from its control. The layout should come from a single description of the caption column and the row spacing. All three tabs must stay exactly where they are on screen today.

Right now each tab of TAnyagfel pairs a Label call at left 8 with a control at left x (170), and both carry the same literal top. The tops run 12, 42, 72 on the fertiliser tab. On the pesticide tab they go on through 102 to 252, and on the seed tab up to 132. That is a steady 30-pixel step, but it is written out by hand, so each row repeats its y twice. The follow-on controls on a row copy it again: the unit combo, the "/ha" or "nap" suffix label, and the DBText unit display, which sits 3 pixels lower. The spacing rule lives in nobody's hands, and inserting a row means editing every number beneath it.

The fix I want is a small caption-column helper in the ui layer. It knows the caption's left edge and width, the control's left edge, the first row's top and the row step. Next(caption, width) places the caption and returns the control's bounds for the current row, so it works with the existing Lookup and StockEdit helpers, which take bounds. Edit(caption, width) and Add<T>(caption, width) cover the common plain cases. Top() exposes the current row's y so the trailing widgets on a row can line up with it. For this form the layout is {8, 150, x, 12, 30}, shared by all three tabs. For the pesticide and seed tabs I reassign `rows` to a fresh column on that page.

I prefer this over a local lambda like the itemEdit one TFelhAnyMod uses today. That lambda still takes the top as an argument, so it only removes the caption duplication, not the spacing arithmetic. A per-form helper would also just get copied. The same helper is going into TFelhAnyMod's GroupBox3 and Panel2/Panel3, with their own layouts ({8, 160, 170, 64, 26} and {8, 150, x, 8, 28}). So the abstraction has to live in ui and stay parameterised, not hard-code 30.

The edge cases are about exactness. The control height has to stay 22, since every converted control uses that today. The caption width I pass is 150. I still need to check that against whatever width Label defaults to now, because a different width could change clipping of the longer captions such as "Betakarítás időpontja :". The DBText rows use Top() + 3 to keep the 45/105 offsets. The seed tab stays in its current order, with "Meglévő mennyiség" after "Felhasznált mennyiség", so its row numbering matches today. The column also needs to be copy-assignable so `rows = ui::CaptionColumn(...)` works. The caption should still be created before its control, so creation order, and probably tab order, stays as it is.

I am deliberately leaving some controls on literal coordinates for now: Button4/5/6 at y 70, CheckBox1, the nutrient fields and DateTimePicker1 on the fertiliser tab. They are not caption/control pairs on the column grid, so forcing them in would either move them or bend the helper. The totalGroup lambda further down is likewise outside this conversion.

A test should pin down that the on-screen geometry is unchanged. Building the form and checking bounds should give, for example, DBLookupComboBox1 at {170, 12, 300, 22}, DBEdit6 at {170, 102, 250, 22}, Edit3 at {170, 252, 250, 22}, Edit4 at {170, 132, 100, 22}, and DBText3 at {276, 105, 40, 16}. The caption labels should sit at left 8 on the same tops. A unit test of the helper itself should cover Next advancing by the step and Top reporting the row just placed. It should also check that reassigning a column starts again from the first top.